On a machine without any font that covers Japanese, the quote window shows its Japanese texts as empty boxes, and nothing says why. The user should get a clear message at startup naming the cause and a package to install.

Today CQuoteApp::InitInstance makes the app stay alive when its last window closes, sets up the stop pipe and signal handler, and reads PATH. It never checks whether Qt can find a font for Japanese glyphs. On a bare Linux install none may be present, and then Qt draws tofu boxes with no hint to the user. I can ask QFontDatabase::families(QFontDatabase::Japanese) early in InitInstance. If the list is empty, I print one line to stderr saying that Japanese texts will show as boxes and suggesting fonts-noto-cjk or fonts-ipafont-gothic.

I only warn and let startup continue, because the app still works, just with unreadable text. I use std::fputs instead of qWarning so the message prints plainly regardless of Qt's message handler. This needs QFontDatabase and cstdio. Testing is hard to automate. Probably a manual check on a system without CJK fonts, plus one with them, where no line should appear.